With the store now possibly on a shared PostgreSQL server, a lost connection shows up as an ordinary "data error" or "query error" box. That wrongly suggests bad data. Users should instead be told that the server connection dropped, the operation did not finish, and they can retry once the server is back.

Right now showDataError and showQueryError always build their text from dataErrorText or queryErrorText, whatever StoreError kind they get. The PostgreSQL store now reports a dropped connection as StoreError::Kind::Disconnected, and it reconnects on the next operation. So the accurate message is different: nothing is wrong with the data, this attempt failed, and a retry after the server recovers should work. The save path in the workspace already handles Disconnected itself with its own "not saved" wording. Every other caller goes through these two helpers, so the fix belongs here and not in each call site.

I'll add one text builder that keeps the same "(statement)\r\n(error)" detail suffix, and branch on the kind in both helpers. Every other kind keeps its current text. Tests should check that a Disconnected error shows the connection-lost wording with the statement and message in it, and that other kinds still show the old data or query text.